Schedule import should recognise every column by the caption the program itself shows for that field. Today only the input fields are tied to their displayed captions. The later columns (panel height, structure type, wind pressure, height above ground, terrain, zone, intensity, glass, partial factors) rely on Chinese captions typed out separately in the header table. If a caption is reworded in one place but not the other, exported schedules stop re-importing cleanly. All columns should follow the displayed caption automatically, and existing aliases should keep working.

`FieldNames()` builds, for each schedule field, a list of header spellings tagged `kCaption`, `kWord` or `kSymbol`. After the literal table, a loop appends `ReadHeaderWord(FieldCaption(field)).name` as a caption, but only for `field < kInputFields`. Every field from `kInputFields` up to `kScheduleFields` never gets its generated caption. To make up for that, the table spells those captions out by hand: "面板高度", "结构类型", "基本风压", "计算高度", "地面粗糙度", "分区", "抗震设防烈度", "玻璃配置", "分项系数". That is the same text kept in two places, and it drifts whenever `FieldCaption` changes.

The fix is to run the loop up to `kScheduleFields` so every field gets its caption from `FieldCaption`. I then drop the hand-written copies, since they would only be duplicates. I keep the genuine alternates that are not the official caption: "离地高度", "地面粗糙度类别", "风压分区", "玻璃构造", the `kWord` forms "设防烈度", "烈度" and "粗糙度", and the English and symbol forms. I could keep the duplicates and just extend the loop, but that leaves the drift problem in place and doubles the entries.

Before dropping each literal, I have to check that `FieldCaption` for that field really yields that string after `ReadHeaderWord` normalisation. I think that holds for all nine, though "计算高度" for the height-above-ground field is the one I am least sure of. If any caption differs, I keep that literal as an alias so old files still import. A test should cover three things. For every field up to `kScheduleFields`, its own `FieldCaption` text resolves back to that field. Each removed literal still resolves to the same field as before. No caption matches two fields.